Several test files each carry their own copy of the same helper that flattens a slice's pixels row by row through its row pointers. Another test computes its pixel fingerprint by hashing the raw pixel buffer directly, which assumes the rows sit back to back in one block. The tests should share one way of reading a slice's pixels, and every pixel comparison or fingerprint should follow the row pointers. That keeps the checks consistent and stops copies from drifting apart.

In this file, the local RowsOf template walks GetNumRows rows and appends GetNumCols values from each GetRowPointers entry. ReadAndCheck uses it three times: for the full read, for the comparison against the half-size result, and for the slice built through the constructor. Another test file has an identical copy, used in ExpectDisplayEqualsPlain. The Describe helper elsewhere does something different. It FNV-1a hashes rows times cols times sizeof(T) bytes starting at GetPixels. That only matches the row-pointer view when the rows are contiguous from that pointer, and ReadAndCheck checks that layout explicitly in only one branch.

My plan is to move RowsOf into the shared test utility namespace, under the same signature and behaviour, and add a 64-bit FNV-1a function that takes a byte pointer and a length. I then delete both local copies and call testutil::RowsOf. In Describe, I flatten through RowsOf and hash the resulting vector, so its fingerprint describes the same pixels the other tests compare. I considered keeping the per-file copies and fixing only Describe, but duplicated helpers are exactly what drifts. I also keep the same FNV constants so fingerprints of contiguous slices stay unchanged. Whether any stored expected strings depend on those fingerprints still needs a look.

The shared header has to be included wherever RowsOf is now called, and any other test file with its own copy should switch over too. An empty slice gives an empty vector, and hashing zero bytes should return the offset basis, as the old loop did with n equal to zero. The existing comparisons in ReadAndCheck and ExpectDisplayEqualsPlain continue to pin the flattening behaviour.